When a style file is saved after the number of divisions has changed (say from 12 to 8), its quarter 'til start can fall before the new first boundary. Reading that file today switches quarter 'til off. The user's setting is lost, so the value should be read back as it was saved.

Right now the style reader treats a quarter 'til start that is not after the first boundary as "off" and stores 0. The existing range case reads "0 300 Arial" as quarter 0 with the comment "not after the first boundary: off". That rule breaks an ordinary path. The user sets quarter 'til under one division model, then changes the divisions. The saved start, for example 360 in the file after 12 divisions became 8, probably sits before the new first boundary. Reading the file then silently drops the setting. I want the reader to accept such starts and not clamp them to 0.

The other limits stay as they are. A negative start still means off. A start of 3600 never comes, so it stays off. 2550 is kept, and 0 keeps quarter 'til off.

In the Style test I add a fresh read of a file with "0 360" after the division change and expect quarter_secs to be 360. The range table needs new cases too: 300 is kept, and -1 reads as 0.